The offline renderer only takes parameters one by one with --set NAME=TEXT, so rendering a sound that someone saved as a preset in the editor means retyping every setting. I want to hand it a preset file with `--preset FILE`, read and checked exactly as the editor imports one. Settings given with --set should still win over the preset, wherever they appear on the command line. A bad, foreign or too-new preset should be refused early, with a message naming the file, and leave no output behind. This keeps renders reproducible from the same files musicians already use.

Today `render` builds a `testhost::InputEvents` called `first_events` from the --set strings alone. Each one goes through `resolve`, which finds the parameter by name and converts the text with the plug-in's own text_to_value. The header comment says those values reach the plug-in through a parameter flush before activation and as events at time 0 of the first block. Nothing reads a preset file, and `Options` has no field for one.

The need is simply a missing input path. The editor already has a preset reader in lattica's model: `lattica::Preset::parse`, the product and version check in `lattica::AppVersion::accepts`, and `Preset::values_for`, which gives a value per parameter in table order, clamped, with missing ones at their defaults. If I reuse those, "as the editor imports one" holds by construction, and the error texts match the editor's too. The code itself suggests a different route: turn each preset entry into a NAME=TEXT string and feed it through `resolve`. I reject that. A preset stores plain numbers keyed by `p<id>`, not typed text, so the round trip through text_to_value would be lossy and pointless. It would also skip the editor's product and version rules.

For precedence, I push the preset's values into `first_events` first, at time 0, and the --set values after them. A later event for the same id should then override the earlier one, so --set wins no matter where it sits on the command line. I want the test to pin that ordering claim down. The ids come from `ombrel::PARAMS[i].id`, the tool's own compiled-in table, rather than from the loaded module's params extension. That probably matters only if someone points --plugin at a mismatched build, but it is worth keeping in mind.

Reading the file needs some care. I read the preset before loading audio or the plug-in, so a bad preset fails fast. I accept only regular files, since a pipe or device could block or never end. I cap the size at `LARGEST_PRESET` (1 << 20) before slurping it into a string. A status error, a non-file or a read failure each produce "cannot read" plus the quoted path and a reason. Parse and version failures are prefixed with the quoted path, so the message names the file. In option parsing, I refuse a second --preset with "give --preset once" and an empty value with "option --preset needs a value". The usage text and the header comment need a line each, and the file needs `<fstream>` and `<sstream>` plus the lattica and ombrel headers.

Failures before rendering must not leave a file behind. The existing temp-then-rename scheme should cover that, since the preset is read before anything is written. I'll confirm this through the test's file count.

For tests, I write a preset the way the editor saves it. It sets Mix (p10) to 0, gives p8 an out-of-range value of 500, and includes an unknown p11. The dry render must equal the input exactly, which shows the clamp and the ignored id don't break anything. Then, with --set Mix=100 placed before --preset, the output must differ, which shows --set wins. The error table covers a missing file, a directory, an unknown key, a non-number, another product, a newer minor version, --preset given twice, and a bare --preset. Each row checks the expected message (for the missing file, up to the system's reason) and that no file is left.